In the level editor, an exit ("e" record) is placed on its own, with nothing around it. Every exit in the campaign has a glow and a lamp at fixed spots around it, so after placing an exit the author has to add both by hand. Moving, resizing, retyping the numbers of or deleting the exit later leaves them behind. The editor should place the glow and lamp together with the exit as one undoable edit, and keep them with the exit through drags, resizes, field edits and deletion. Other scenery, even if it looks alike, must be left alone.

Right now `place` builds the fresh record with `levelDocument::moved` and hands it straight to `document.add`. `dragTo` calls `document.replace` on the selected line. `setSelectedField` calls `document.setField`. Delete and Backspace call `document.remove` and clear `selected`. Each of these touches only the one record. There is already an `exitMarks` that gives the mark lines an exit should have, so the gap is that the editing paths never use it.

For placing, I add the exit, then each entry from `exitMarks(words)`, all between `startGroup` and `endGroup`, so that one undo takes all of it back. For later edits I need to find the marks again. I don't want to tag lines or store a separate link, because the file format has nowhere to keep one. Instead `marksOf(line)` works out the marks the exit should have where it stands now. It looks for the first document line whose words match each one exactly and returns the line index along with the mark's position in the list. Anything that doesn't match exactly is treated as the author's own scenery and is never touched. That is the rule the test states: leave scenery of its own alone. One catch is that the matching has to happen before the exit is changed, because the marks are worked out from its current words.

`rewrite(line, words)` does that lookup, replaces the exit, and replaces each found mark with the matching entry of `exitMarks(words)`, checking `k < moved.size()` in case the new record yields fewer marks. All of it goes in one group. `dragTo` and `setSelectedField` both go through it. For `setSelectedField` this means building the whole changed words vector rather than calling `setField`. `removeSelected` collects the exit and its marks and sorts them in descending order so earlier indices stay valid. It removes them in one group. For a non-exit record `exitMarks` probably returns nothing, so these paths act as before. `duplicate` is still to be looked at, and the header needs the three new declarations.

The test should start from a room that already has a lone "d0 100 100 3". It should place an exit and check that the two mark lines follow it as `exitMarks` gives them. One undo should restore the start text and redo should bring it back. Then it should drag the exit, resize it from the corner and set its y field, checking after each that the marks moved and the old "d0" line is unchanged. An undo after the field edit should put back the pre-edit state. Delete should give back the start text, and one more undo should bring back all three lines.